Generating the output for a page does more work than it needs to, and that shows on large projects with many pages and shared imports. A page's own CSS is copied into an intermediate buffer before it is written out, even in the common case where that buffer would hold just that one piece. Import counting also keeps repeating lookups by file name. The generated output, the import counts and the choice of shared files must stay exactly as they are today. Only the time and copying spent getting there should go down.

Today GenExpr sends every plain piece through AppendPiece into `pending`. When it reaches a shared import, DealRPX encodes `pending` into `stream` and clears it. In the usual page, the text between two shared imports is one piece, so each piece is copied once into `pending` only to be read straight back out. I want to hold a pointer to such a piece. I only take it when `pending` is empty and the piece has `owed == 0`, because an owed piece probably needs AppendPiece's treatment. If a second plain piece arrives, I first append the held one to `pending` so the order is kept. At a shared import I encode the held piece directly. At the end of the walk I write out any piece still held. So `pending` is left for the caller only when it gathered more than one piece or an owed one, and the header comment has to say so. I'll pull the encoded/unencoded branch out of DealRPX into a helper that takes any string. That way both paths share the same encoding and the scratch buffer.

Import counting is keyed by file name in `importCount`, and the walk that fills it (MarkImported, probably) does map lookups on every visit. I'd rather number the files once. Sheets come first, then any file an import names, which gets a null sheet. The graph is kept as vectors indexed by number, and the walk's lists and scratch stay as members so their capacity is reused. ImportCount then goes through `fileIds` and returns 0 for a name it doesn't know, as before. The numbering must only happen once, and files without a tree must not break it.

Tests should check that output is byte-identical, encoded and not, for these cases: a page with a single piece between imports, several adjacent pieces, an owed piece, and a trailing piece. They should also check that import counts and shared indices are unchanged for diamond-shaped imports and for imports of files that did not parse.